In the archive test fixture, any message raised while the per-backend archive copy is being prepared goes to whatever notifier was installed before, not to this test's recorder. Each test should capture those messages too and then begin with an empty message list, so its assertions see only what the test itself triggers.

Today `SetUp` calls `testdb::UpgradedArchive::copyFor(GetParam())` first and only afterwards builds the `RecordingNotifier`, points `messaggi` at it and installs it with `IMPOSTA_NOTIFICA`. If preparing the copy notifies anything, and an upgrade probably can, that goes to the previously installed notifier. That could be a default one that needs user interaction, or a recorder left over from an earlier test that `messaggi` no longer points to. So which notifier receives those messages depends on test order.

I will create and install the recorder before `copyFor`, then call `messaggi->messages.clear()` right after the copy. Setup noise is then absorbed by this test's own recorder and dropped, and each test starts from a clean list. Moving the notifier without clearing would leave upgrade messages in the list and break tests that check for "no messages" or an exact count. The rest of the configuration stays where it is. The existing tests that inspect `messaggi->messages` are what this protects. I still need to check that none of them rely on messages produced during the copy.